The error review window and the drill's final-result window each take a copy of the whole user settings, even though they only read a small part of it. They should take just the part they need, captured when the window opens. That makes their dependencies explicit and keeps them from leaning on unrelated settings.

Right now TfrmShowError takes a const TUserSettings& and stores a full TUserSettings copy in settings_. lstErrorClick reaches the user folder through settings_.userFolder(). TfrmFinish is constructed from the same whole settings object. The window only needs four things: the user's folder for missCounts, the paths for the vocabulary book, the look for the comment, and the sound for the voice. So I'll give it a small value that is built explicitly from TUserSettings and holds UserFiles, PathSettings, LookSettings and SoundSettings. I'll make it explicit so that a full settings object can't slip in silently. This follows how the other dialogs (TfrmFind, TfrmMakeDic and others) are being moved to UserFiles plus the slices they use. I won't hand the window a pointer to the live settings, because the window should keep a snapshot taken when it opens.

Every caller has to wrap the settings it holds in the new value. That means showDrillEndWindow, showErrorReviewWindow, the window-catalogue factories here for TfrmShowError and TfrmFinish, and the show-error and long-text tests. Tests should still confirm that the rows, the titles and the miss counts read from the user folder behave the same as before.